The generator window mixes languages. In each channel panel, several captions still show built-in English text that nothing ever replaces with German: the band-limited tooltip, the "Use Settings from … Channel" menu entry, the logarithmic-sweep tooltip, the MLS group title and its length and seed labels, the twin-tone ratio label and the modulation "On" box. A German user sees half-English panels. Every control in a channel panel should show German text. Each text should also be open to Qt's translation tools, so that an English interface can later be provided through a translation rather than through hard-coded English.

Today ChannelPanel builds its controls with English literals passed straight to makeControl, or with QStringLiteral for tooltips. Some of these controls get German text later at run time. The ones I am looking at do not. "Band-limited"'s tooltip, the copy-menu action, the logarithmic tooltip, " MLS Parameters ", "Length (bits)", "Seed", "Ratio" and "On" stay English forever, which is how a window ends up in two languages. The rest of the project is moving the same way. The program texts are now marked with QT_TRANSLATE_NOOP, and the settings and frequency-slider dialogs switch some of their literals to tr() with German source strings. So German becomes the source language, and English is something a translation supplies.

The fix follows that pattern. I write the German text and wrap it in tr(). I could have added German text through the run-time pass that already renames other controls. But that would keep the English literal as a dead default and leave lupdate nothing to collect. tr() at construction gives the right caption immediately and marks it for translation.

The copy-menu entry needs care. The current code glues "&Use Settings from ", the word for the other side and " Channel" into one string. Translators cannot handle a sentence assembled like that, because word order and inflection differ; "rechten" and "linken" are inflected here. I therefore write two complete strings chosen by isLeft(): "Einstellungen vom &rechten Kanal" and "Einstellungen vom &linken Kanal". Each carries its own mnemonic, so a translation can choose its own accelerator letter per side.

The twin-tone row lambda takes a const char* caption and converts it with QString::fromLatin1. That cannot take a tr() result, and Latin-1 would mangle "Verhältnis" anyway. I change the parameter to const QString&. "f1" and "f2" go in as QStringLiteral because they are symbols, not words. The units "Hz" and ":1" stay as they are. "Sweep" and "Phase" keep their spelling, since German uses the same words, but I still wrap them in tr() so an English or other translation can reach them. The MLS group title keeps its leading and trailing spaces (" MLS-Parameter "), because the other group boxes in the file use padded titles too. The logarithmic tooltip goes through tr(LogarithmicHint) and not a fresh literal. The hint text is probably shared with another place in the code, so one translatable definition is better than two copies that can drift; I need to check where that constant lives and that its German wording matches.

Some things still need a look. The test now expects the right panel's modulation labels (lblAMfunctionRight, Label27, lblAMperiodRight) in German as well. Whatever sets those at run time may treat the left and right panels differently, and that probably has to change elsewhere. I also need to confirm that tr() decodes these literals as UTF-8, so the umlauts in "Länge", "Obertöne" and "Verhältnis" come through. Object names stay untouched, since tests and saved settings look controls up by them.

The tests should pin the visible outcome. CaptionsAfterCreation should expect "Funktion", "Tiefe", "Periode", " MLS-Parameter " and "Sweep" for chkSweepLeft, and it should drop the comment that allowed English captions. The sine-pulse layout test should expect the logarithmic tooltip "Logarithmische Änderung der Frequenz", built with fromUtf8 for the umlaut. A check of the copy-menu text for both panels would also guard the mnemonic and the side wording.